The window-server tests for the CGWindowList layer run against whatever X display DISPLAY points to. On a shared desktop or CI display, windows from other tests or programs appear in the lists these tests inspect, which makes the tests fragile. Each test should run on an X server of its own and skip cleanly where no such server can start.

At the moment the UCoreCGWindowServer fixture's SetUp skips when the helper program is not built. It then runs the helper with no windows as a probe, and skips if that fails because DISPLAY is unset or its server is down. Whatever display is present is used, so listedIDs and the name and owner lookups can pick up windows the tests did not create. The display, window-image and display-stream tests already get isolation from XTestServer, a private Xvfb with Composite and RandR. It points DISPLAY at itself while it lives, so the helper child should probably inherit it through the environment.

I won't derive from XServerTest, because these tests never call Xlib themselves and don't need its connection. I'll give the fixture its own XTestServer member and skip with mServer.problem() when it is not running. I'll keep the helper probe, shortening its message since DISPLAY is now ours. XTestServer.h now includes gtest before Xlib, so its macros should not clash. The tests should still find another process's windows by name and owner, with only the helper's windows listed.